The test support has two ways to run velmar-cli. One lives beside the forked-child helper, takes limits such as running as nobody or a file-size cap, and needs every caller to spell out "--settings <ini>". The other is a separate runner whose call shape differs from test to test. The crash-safe-save and writer-rules tests use the first. Tests should launch the CLI one way: name the settings file once, optionally give child limits, and get the exit code and captured stdout and stderr back.

In this file, two parameterised tests run the CLI when the saver or writer under test is the command-line tool. In the crash-safe-save test that is the set case or new -o. In the writer-rules test it is set, export or print to a target. Each builds an argument vector that begins with "--settings", ini and then calls RunCli with ChildLimits, either a size limit or nobody. The result is a CliResult, and the test reads exitCode and err. That helper is declared in child_process.h. The other CLI runner in cli_runner.h already serves the radio tests, with a different signature and a different result shape.

I want a single entry point, RunVelmarCli, that takes the subcommand arguments plus an options struct with .settings and .limits. It should put the settings flag in front itself and return a CliRun with code, out and err. Folding limits into the existing runner beats keeping RunCli because child_process.h can then go back to forking arbitrary bodies. Its string and vector includes and the CliResult type can leave it. Here that means including cli_runner.h. The arguments drop the settings prefix and go through { .settings = ini, .limits = ... }, and the tests read run.code instead of exitCode. The export-or-print ternary stays, on one shorter line.

Nothing the tests assert changes. They still expect one line of stderr starting with "velmar-cli: " and the exit code and message compared per case. The runner must apply the limits in the child exactly as RunCli did: drop privileges to nobody, or enforce the file-size cap. Otherwise the failure paths stop triggering. The hostile-file, read-fault and radio fixtures need the same switch.